Some callers read files that should be small, such as an SSH private key at a path the user types or picks, or an outside AWS catalogue. Today a huge file there gets read whole on the window's thread. The shared regular-file reader should be able to refuse such a file up front, with a clear error.

Today `readRegularFile(path)` opens the path, refuses anything that is not a regular file with code -1, and reports open or read failures with their errno. It has no upper bound, so it reads the whole file. The key checks and the key import use `File::readAllText`, which probably also does not refuse a FIFO. The catalogue loader has its own open/fstat/read code with an 8 MB cap. I want one reader that every one of these callers can share. I am adding an overload that takes a largest byte count. A file of more than that many bytes is refused with EFBIG and the message "Larger than <n> bytes: <path>", before anything is read. The bound is inclusive: a file of exactly `largest` bytes is still read.

The declaration needs `<cstddef>` for `std::size_t`. The one-argument form can pass the maximum `size_t`, so its behaviour does not change. The size from fstat is only a hint, so the read loop should also stop with EFBIG once more than `largest` bytes arrive, in case the file grows while it is read. The key check can then map -1 and EFBIG to its "not a private key file" warning. The import can pass 1 MiB, and the catalogue loader can drop its own descriptor code. Tests should pin down several cases: a file of exactly the limit reads; one byte more is refused with EFBIG and that message; and a FIFO is refused with -1 without blocking.